Loops that draw many pseudo-random numbers on one thread pay for a look-up of that thread's generator state on every call to rand. We want a way to draw a run of values with a single look-up. It must yield exactly what rand would, and the thread's sequence must carry on correctly afterwards.

Today each thread keeps its own randState. rand, randFill, randSkip and resetRand all work on it. Hot loops call rand once per value, so every draw reaches the thread's state again. randFill avoids that only when the caller wants a whole buffer filled up front, and many loops draw one value at a time and mix draws with other work. I'll add a small RAII object. Its constructor copies randState into a member, and its destructor writes the member back. An inline next() applies the same multiplier 214013 and increment 2531011 and returns bits 16 to 30, so the hot path never touches the thread's state. Copy and assignment are deleted, because two live copies would each write back and one would lose the other's draws.

The one edge case I can't enforce in code is a thread that calls rand while a run is alive. The run's destructor would then overwrite those draws. I'll say this in the header comment instead: while a run lives, the thread draws only through it. next() hard-codes the constants, so they must match what rand uses; that is worth a check against rand. The test should seed, draw once through rand, draw four through a run, then draw once more through rand after the run ends. All six values must equal rand's first six for the same seed, which pins both equivalence and hand-back.